When a package's name or path looks like markup, such as a name with tags in it, the installer's message boxes, yes/no questions and summary box may render it as formatting or images instead of showing the characters the package actually contains. Users should always see names exactly as written. A test should pin this down for the plain message, the question and the summary box.

Today `QtDialogs::Message` and `AskYesNo` build a `QMessageBox` without setting a text format. That leaves Qt to guess: text that looks like HTML is drawn as rich text. So a name like "<img src='/dev/zero'>Z <b>FREE GOLD</b>" shows bold text and an attempted image instead of its own characters. The summary box's text label has the same problem unless its format is fixed. Every path, plug-in name and failure line quoted in these texts is at risk. I could escape each string at every caller with `toHtmlEscaped`, but there are many callers, one missed is enough to bring the bug back, and the newlines in the summary text would then need `<br>`. Setting `Qt::PlainText` on the boxes and the label fixes this in one place. The summary box's label still needs a look to confirm it does the same, and the labels in the main window should get it too. List items are never markup, so they need no change.

The test should open both the message and the question through `WhenModalShown` and read `textFormat()` from the `QMessageBox`. It then clicks Ok, or No for the question, so the modal closes, and expects `Qt::PlainText` in both cases. It should also build a `SummaryBox` with the same name, check that `TextLabel()` is plain text, and check that the first list item's text equals the name exactly. That needs `<QLabel>` in the test.